Building the report data costs several separate round trips to the server every time. On PostgreSQL, dropping and creating the temporary #DATA table are separate calls before the insert. On the other engines, five calls are made: drop, create, fill the partners' rows, insert the total row, then read the total back. When the temporary table has to be rebuilt later, that also takes several calls. Over a slow link this delay is noticeable. Each build of #DATA, and each rebuild, should be one request to the server that returns the total row. What callers get back should not change.

Today `BuildData` has a `made` lambda that calls `cn->Execute` twice: once to drop #DATA if it exists and once for `CreateTable`. A `make` lambda adds a third call that inserts the partners' `rows` with the bound `values`. On PostgreSQL the code runs `made`, then one CTE statement that inserts the partners and their total and returns the non-zero `FSumSort` row. On every other dialect it runs `make`, then a separate insert of the total computed by `totalOf("#DATA WHERE FSumSort = 0")`, then a `SELECT ... WHERE FSumSort <> 0` with the order clause. The deferred reader also calls `make` when the generation has moved on, so a rebuild costs three calls as well.

The waste is that the statements are sent one at a time, though none of them needs an answer before the next can start. My plan is to make `made` and a new fill helper return SQL text instead of executing it. Then `make` can concatenate them into a single `cn->Execute` with `values`. The main recordset is likewise one `db.Execute` per dialect, with the drop/create text in front of the existing statements. For the non-PostgreSQL path, the separate final select goes away. The total insert ends in `RETURNING *`, so the batch itself yields the total row, the same way the PostgreSQL path already does. With only that one row returned, the order clause matters only in the deferred read, so I move `order` down beside it. `made` no longer captures `cn`.

I could keep the separate calls and only fold the select into the insert. That still leaves the drop/create round trips, which are the same on every build. Sending everything as text also keeps `make` and the main build aligned, because both come from the same two string helpers.

There are things to check. The parameters in `values` belong only to `rows`. Putting DDL in front of them should not shift placeholder numbering, but I want to confirm how the ado layer binds parameters in a multi-statement batch. The batch's first statements return no rows, so `Execute` has to hand back the result set of the last statement rather than an empty first one; that needs a look in the connection code. `RETURNING *` on the non-PostgreSQL dialect is valid only if the ado layer rewrites it for that engine, and I need to verify that. The PostgreSQL string must keep its "; " separator so the CTE starts as its own statement.

A test should confirm several things. A build makes one server call per dialect. The returned recordset holds only the total row, with the same values as before. `DeferRows` still gives the partners' rows in `FSumSort, <prefix>Number` order. After another build bumps the generation, the deferred reader rebuilds #DATA in one call and reads correct rows.